Printer Setup is a general application command, but today its menu handler is hooked up by the program-reports code. The wanted outcome is for Printer Setup to be wired up by the main window itself, so it keeps working independently of the reports module.

Right now TfrmMain::buildActions wires the window-level commands itself: SpeedBar, Exit and WindowClose. Command::PrinterSetup is the exception. Its handler is registered from usrRegisterProgramReports next to ArchivedReports. That ties a general printing command to whether the reports module's registration runs. It also scatters window-level wiring across files. I'll register PrinterSetup in buildActions with a lambda that calls usrPrinterSetup(this), and include ProgramReports.h, which is probably where that function is declared.

I could leave it where it is and document it, but the other main-window commands already live in buildActions, so moving it makes the code consistent. ArchivedReports stays with the reports module because it is specific to that module. The registration in usrRegisterProgramReports has to go at the same time. If both places register it, the later setHandler call probably silently replaces the earlier one, which makes the behaviour depend on registration order. A test should check that triggering PrinterSetup opens the printer dialog parented to the main window, even if usrRegisterProgramReports has not run. It should also check that ArchivedReports is still handled.